When generating a recurring series, a write that fails partway, for example on a full disk, does not stop the run. The folder ends up holding part of a series. A failed write should end the run at once and leave the folder exactly as it was before, with the one failure reported.

Today `GenerateOccurrences` adds one placeholder per occurrence through `store.AddDue` and keeps looping when a write fails. Only cancellation from the progress callback triggers a rollback, and that rollback removes each id through `RemoveDue(id, false)`. A failing `AddDue` still appends an id, and the error goes into the store's error list. I plan to record `ErrorCount()` before the loop and compare after each add. Any growth means this run's write failed, so I set `m_bFailed` and break before calling progress again.

Cancel and failure then share one cleanup, which I want to go through `DiscardDues` on the collected ids. I still need to check that it exists and how it behaves. It must cope with the last id, whose file was never properly written, and it must not add errors of its own or touch the preferences file. The test should fail the write at the first write, the second, and midway. It should check that the run is failed and not cancelled, that the ids are empty, and that progress was not called past the failing write. It should also check that the folder's files and the preferences content are unchanged, the existing record survives, and exactly one error names the path and the reason.